The tests check message box styles against bare numbers such as 16, 48 and 64. These numbers say nothing about which kind of message is meant, so a reader has to know the old message-box codes. The tests should state the intended message kind by name, so they read clearly and catch a wrong kind.

Right now the page-fault test asserts that picking a page removed after listing records a message with style 16. Other suites use 48 and 64 the same way. The numbers look like the classic message-box codes for stop, warning and information, but nothing in the tests says so. A recorded message's style is a raw number, so a mix-up between kinds only shows up as a different integer. Giving those values names in the platform UI services header lets the tests say Stop, Warning or Information directly.

I will include platform/ui_services.h in each test and compare against MessageStyle::Stop here. I will switch every other suite that checks styles in the same pass, mapping 16 to Stop, 48 to Warning and 64 to Information. Prompts and titles stay the same. The recording fake and the production callers probably need to carry the named type rather than an int, which still needs a look. Each assertion should still pin the exact kind for each message.